All numbered strings live in one compiled-in table, so every subsystem that adds text has to edit the same file. Each subsystem should be able to ship its own table in a `:/strings` resource folder, read alongside the main one, without ids colliding.

Right now the `ResourceStrings` constructor opens only `:/strings.tsv` and assigns the parsed hash straight to `m_texts`. If it can't be opened, the table stays empty. To support per-subsystem tables, I'll build a list of paths: the main table first, then every `*.tsv` file under `:/strings`, sorted by name. Sorting makes the order stable. A missing folder just adds nothing. Each readable file is parsed with the existing `parse` and merged into `m_texts` with `insert`. Unreadable files are skipped, as before.

I'll expose the path list as a public static `tablePaths` so the loader and a test walk the same files. The header needs `QStringList` and a note on the new layout. A duplicated id across tables would make the shown text depend on which table wins. So a test should parse each table separately and fail if an id appears in two of them, naming both files. The existing check that every `StringId` resolves should still pass. The resource file listing probably needs a look so the subsystem tables get compiled in.